Parsing a hex digit in the IPv4 number-part reader duplicates logic that the project probably has, or should have, in one shared place. Each copy can drift or get a case wrong. The parser should decode hex digits through the common helper so that it behaves the same everywhere.

Today ReadIpv4Part maps each character to a digit with three inline range checks, for '0'–'9', 'a'–'f' and 'A'–'F'. It leaves -1 for anything else, then rejects the part when the digit is negative or not below the base. That mapping is generic hex decoding with nothing IPv4-specific in it. Percent-decoding and similar code probably carries its own copy, so I want a single HexDigitValue in common/hex_digits.h and the reader calling it.

The caller's contract has to hold exactly. The helper must return a negative value for non-hex characters and 0–15 otherwise, accepting both cases of letter. The existing `digit < 0 || digit >= base` check then still rejects '8' in octal and 'a' in decimal. Other inline hex decoders probably need a look so they move to the same header. Tests should check the helper on boundary characters such as '/', ':', '@', 'G', '`' and 'g'. They should also show that IPv4 parts in bases 8, 10 and 16 still accept and reject as before, including mixed-case hex.